When the join command's output names a folder, it is not refused up front. This covers an existing folder, a name ending in a slash, or a link to a folder. Today such an output is not caught at the start, even though the joined file needs a file name of its own. This holds for a plain run, a `--plan` run, and a run with `--yes`. The command should refuse with a usage error (exit 2) that names the output as given and says it is a folder and a file name is needed. It should leave the working folder untouched and print nothing on standard output. This check should come before any input is read, so a missing input does not change the message.

Today the command line checks a few things about the output before the job starts. It looks for a problem, then for whether the parent folder of the output exists, and the job's Prepare refuses an output that is also an input. Nothing asks whether the output itself is a folder. A name like "folder", "folder/", or a link pointing at a folder therefore passes those checks. A trailing slash on a name that does not exist yet ("new/") is not clearly rejected either. What happens after that probably depends on later steps, which is exactly the kind of late, confusing failure I want to avoid.

I want one helper both places can share. It treats a trailing slash as naming a folder whatever is on disk, and otherwise calls stat, not lstat, so a symlink to a folder counts as a folder. QFileInfo would work too, but a plain stat on the encoded name keeps the rule explicit and follows links. The command line calls it right after the existing problem check and before the parent-folder test. For "new/", the parent-folder test might otherwise produce a misleading "folder does not exist" message. The command line reports through usage() using the output as the user typed it (options.output), not the resolved path, so the message echoes "folder/" or the absolute name unchanged. The job's Prepare also refuses it first, ahead of the output-is-input check, so callers that bypass the command line get a clear refusal too.

The ordering matters for the edge cases. The check must run before inputs are examined, so a missing "gone.ogg" still yields the folder message. It must also run before any plan or re-encode prompt, so `--plan` and `--yes` behave the same.

The tests should pin down several things across those rows. They should require exit code 2 and the exact stderr text followed by the "Try 'quorvane-join --help'" line. They should require empty stdout and an unchanged snapshot of the directory. The setup creates the folder and a fresh folder-link in the shared test directory each time.